The quick switcher and the library each carry their own copy of the app search rule. The switcher's copy lives in a separate namespace with its own query and match functions, while the library's sits under a library-specific name. They can drift apart. There should be one search rule, used by every app list, so that typing the same text finds apps in the same way everywhere. The only difference is that the library also searches tags.

The switcher header declares a QuickSwitcherSearch namespace with query, matches and results. They trim and lower-case the text, keep every published app for an empty query, and otherwise test name, tagline and category. That is the library's rule without tags, written again by hand. The model itself already builds its keys through LibrarySearch::SearchKeys with Fields::withoutTags, so the duplicate only serves tests and the benchmark. I am renaming LibrarySearch to AppSearch, since it is now the shared rule, and dropping its per-item helpers (lowerContains, matches, filter). SearchKeys with matching() is kept as the one path. Wrapping SearchKeys inside a switcher namespace would keep two names for one rule.

The header no longer needs the LibrarySearch include. The class comment should name AppSearch and say that the installed apps also trigger a rebuild. The OpensRole comment changes from "installed or update available" to "a copy is installed". The benchmark and the UI tests move to AppSearch::query. The keys test should check SearchKeys against a plain field-by-field check, with tags for the library and without for the switcher, including Unicode case. The empty query should still list every app.